The backend interface leaves several contracts unstated, and backend authors have to guess them. The page message body is described only as "{id, cmd, args}", with no types and no pointer to what gets refused. Nothing says whether a subframe message counts as a local page's. Nothing says what a backend must do after a close request is granted, or whether quit() may be called during startup. Backends also have no shared way to build the own-origin address for a path, and no way to say that the own origin follows a page's https scheme. Please make these contracts explicit in the header so that every backend behaves the same way.

Today the header documents PageMessage::body as a JSON object with id, cmd and args and calls it untrusted, but it gives no types. I want to write out the shape: cmd is a string, args is an optional object, and id is an optional string or non-negative integer. The comment should point to bridge/page_message.h for what is rejected. main_frame already defaults to true, but its meaning is implicit. I'll state that a message from a subframe is never treated as a local page's.

The close path needs the most care. on_close_requested returns true when nobody prevented the close. On true, the core has already called destroy_window(label) and delivered Destroyed. A backend that then lets its native default run, such as GTK's delete-event handler, would destroy the window a second time. So the comment has to say the backend must not touch that window again, and should name returning TRUE from delete-event as the example. I also want on_window_event to say it carries every event except CloseRequested. Destroyed there is meant for windows that vanished some other way. A repeated Destroyed for a label the core has already dropped is ignored, so over-reporting is harmless. I should check that the core really ignores it before writing that down. A test should close a window through on_close_requested, then report Destroyed, and confirm that handlers see only one Destroyed.

For the origin, backends currently expose only own_origin_scheme and own_origin_host, and callers glue URLs together themselves. I'll add a virtual own_origin_url(path) with a default that joins scheme, "://", host, and inserts a '/' when the path is empty or doesn't start with one. Both "index.html" and "/index.html" then produce the same address. I'll also add own_origin_https_follows_page, defaulting to false, for the Windows case where the own origin uses https when the page does. Making these defaults instead of pure virtuals keeps the existing backends compiling, and only Windows needs to override the https one. Tests should cover the leading-slash and empty-path cases.

Finally, run() should document that quit() may be called from inside on_loop_ready or from a task, and that tasks still queued then are dropped rather than run. The loop implementations will need checking against that wording. The on_page_message signature only gets rewrapped. In the other file, WindowEvent::kind and TrayIconEvent::type gain default values and the acl include replaces the forward declaration, which doesn't affect this header's contracts.